Source formatting is inconsistent with a wider line limit. Constructors, declarations, short one-line bodies and call arguments are wrapped early across several lines even when they fit on one. We want the code reflowed to match the wider-line style, so reviews and diffs stay clean and consistent. Behaviour must not change.

Right now the OSMReader constructor splits its member-initializer list onto a second line. SaveEepromFile is a three-line function whose body is only a single WriteImageFile call. Both fit within the wider line limit. The same early wrapping appears elsewhere: the JCD_OSM_Reader declaration, the CardService constructors, ByteLink_T1's constructor, ZORVIK_CHECK calls, short if-returns, and case labels with a single statement. The cause is probably an older, narrower column setting, which left the formatting stale. I want to reformat every affected file together rather than touch only this one, so the project stays uniform.

The change is whitespace only. The initializer order for m_log, m_loadFile and m_saveFile stays as it is, SaveEepromFile stays const, and no tokens change. Lines that are still too long, such as the JCD_OSM_Reader definition here, keep their breaks. For testing, the existing suite, including the OSMReader tests, should pass with no change in behaviour, and running the formatter again should produce no further edits.